Elements created from scripts come back as plain `Element` objects, whatever their type. A vehicle from `gta.createVehicle` is not `instanceof gta.Vehicle` and lacks vehicle members such as `locked` or `setColours`, and a ped lacks ped members. Every new element should take the script class of its game type, such as `gta.Vehicle`, `gta.Train` or `gta.Ped`, so scripts can use its type-specific members and type checks.

At the moment `CGTAServerManager::Create` maps each element type mask straight to a `new CServer…` object and returns it. Nothing sets a reflected class on that object, so the scripting layer probably falls back to the base `Element` class for all of them. To fix this, the manager needs to know the script class for each type. The server owns the class registration, so I'll have `CGTAServer` build a type→`ReflectedClass*` map in a new registration step after the element lists. The server then hands a copy of that map to the manager through `SetElementClasses`, and `Create` looks up `iType` and calls `SetReflectedClass` on the new object. I'm restructuring `Create` to break out of the switch instead of returning from each case, so the lookup runs once in one place. Unknown types still return nullptr early, so there is no null dereference.

If a type has no entry in the map, the object keeps whatever class it has by default. The server-side getter is documented to answer "Element" for such types. The test should check several things. `instanceof` needs to follow the hierarchy: a vehicle is a Vehicle, a Physical and an Element, but not a Train, while model 124 gives a Train. Members need to work, and calling one class's member on another element's type must throw.